The protocol test sources each define their own helpers in anonymous namespaces using the same generic names: an XTEA key constant called `TestKey` with different values per file, an `EndOfFile` error code, and a `readFile` helper. Compiled one by one, this works. When several test files end up in one translation unit, which a unity or jumbo build probably does, these names clash and the test target fails to compile. The test sources should build together cleanly. Every test must keep exactly the same key values, expected errors and assertions.

The proxy tests declare `EndOfFile` and `TestKey` (0xCAFEBABE, 0x01234567, 0x89ABCDEF, 0x0BADF00D) inside an anonymous namespace. The fault tests and the framing tests each declare their own `TestKey` with other values. The logger tests define `readFile`. An anonymous namespace only hides a name from other translation units. When two of these files are compiled as one unit, the definitions meet and the compiler rejects them as redefinitions. That is most likely the cause, since nothing else about the helpers looks wrong.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace means renaming the enclosing scope and checking every unqualified use. Excluding files from batching works around the problem rather than fixing it. The smallest fix that still reads well is to give each file-local symbol a name tied to its file. So the proxy tests get a proxy-specific key and end-of-file constant, the fault and framing tests get their own key names, and the logger helper becomes something like `readLog`. I keep the values as they are. The keys really differ per file, so merging them into one shared constant would change what the tests encrypt with. `EndOfFile` is identical wherever it might appear, but sharing it would need a common header. A local rename is simpler.

The risk is a leftover use of an old name. Inside the proxy tests, `TestKey` feeds both the `reference::Mode` key and the four `setXteaKey` arguments in the frames-through-a-proxy test. If those two drift apart, the frames stop decrypting. `EndOfFile` is used in that test and three times in the closing-and-clearing test. In the fault tests the key appears in the fixture's `configure`, in `encryptedBlock`, and in each `encryptedSequenceMode` call. The framing tests use it in `modeOf` and in both fixtures. Every occurrence has to move together. Other test files may hold similar generic names, such as other file-local helpers or constants. They probably need a look too, even if they do not clash yet.

No new test is needed, because behaviour must not change. The existing suites are the check: they should pass with the same keys and the same expected end-of-file errors, built both one file at a time and with the test sources combined into one translation unit.